The frozen frame saved as img.bmp in the configuration directory can only be drawn at the screen's top-left corner. Some screens need that same frame drawn whole at another position. This should reuse the existing loading and blitting rather than duplicate it.

Today dibujarImg builds the path from configuracion->getDirectorio() plus "/img.bmp". It opens the file with SDL_RWFromFile and loads it with SDL_LoadBMP_RW. It returns quietly if either step fails, then blits the whole surface at a fixed SDL_Rect of {0, 0, 0, 0} and frees it. The origin is hard-wired, so there is no way to place the frame anywhere else. Copying the load-and-blit code for each new position would leave two copies of the missing-file handling that could drift apart.

I'll give the body an x and y and turn dibujarImg into a call with (0, 0), so existing callers see exactly what they see now. The new entry goes in the class declaration as private, next to bloquearDisparosJefes. SDL_Rect's x and y are Sint16, so the ints are cast and I assume callers stay within screen range. Width and height stay 0 because SDL_BlitSurface ignores them for the destination and blits the whole source. Behaviour when img.bmp is missing, an early return with nothing drawn, stays the same. A test should check that a pixel of the saved frame lands offset by (x, y), that (0, 0) matches the old output, and that a missing file draws nothing.